When a screen reader moves through the log tables, it reads each cell's value with no column name. The view's own header is hidden and the captions users see sit in a separate header above it. So "00:00:10:00" is announced without saying whether it is the Out value, the In value or the Duration. The log model should report its column captions, both for display and for accessibility, so each cell is announced with its column. When the label set changes, for example to TC1, TC2 and Total, the announced captions should follow.

Right now the log model serves cell data, flags and edits, and probably leaves header data to the base table model. That means numbered sections at best and nothing meaningful for assistive technology. The captions users see live outside the view, so the view's accessible column names carry no meaning. A screen reader asks the model for header text, so the model has to hold the captions itself.

I'll keep an array of seven captions on the model, one per log column: Out, Operator, In, Equals, Duration, Auxiliary and Descriptions. headerData answers DisplayRole and AccessibleTextRole for horizontal sections in range, and returns an empty variant for any other role, so no decoration or stray roles come back. Vertical headers and out-of-range sections still go to the base class, so row headers behave as before. The label set only renames the first value, second value and result columns, so setValueCaptions takes those three captions and leaves Operator, Equals, Auxiliary and Descriptions fixed. It then emits headerDataChanged once, for horizontal sections 0 through 4. I could emit one signal per column instead, but a single range is simpler and QAbstractItemModelTester accepts it. Whatever code applies the label set to the visible header also has to call setValueCaptions. That wiring still needs a look in the window code.

Edge cases: the captions must be right before any label set is applied, since a fresh model starts with the defaults. The signal range must cover columns 0 to 4 but needn't be exact. The accessible-text role must match the display text so that a reader and a sighted user get the same words.

The test should be data-driven over all seven columns. It builds a watched model, checks both roles against the default caption and checks that DecorationRole is invalid. Then it applies TC1, TC2 and Total and checks that exactly one horizontal headerDataChanged arrives, with a first section ≤ 0 and a last section ≥ 4. Finally it checks the new captions, with the fixed columns unchanged. Alongside this, the window tests gain checks that column captions are announced in the log views. The accessibility tests for the status bar also change.